A text area's character limit and validation mask only hold for what comes in by key, paste or input-method commit. Text that arrives any other way goes straight into the document unchecked: a screen reader's or on-screen keyboard's edits through the accessible text, undo and redo, or a key whose text the editor types although our key check judged it wrong. Every change to an area's text should meet the limit and the mask. A change that breaks them should be refused whole, with the selection unchanged, and undo and redo should never bring refused text back. Text the program sets itself must still be kept exactly as given.

Today TextAreaWidget checks text at the doors it knows about. KeyDown runs TextAreaKeyDown with MayInsert, which guesses whether the editor will put the key's text in. Pastes are cut to what fits, and input-method commits are refused whole. Anything that edits the QTextDocument some other way is never checked: accessibility clients, undo and redo, or a key MayInsert misreads. MayInsert is also loose. It treats any first character that is not Other_Control as typed text, and it handles a tab only by whether the Tab key brought it and whether the area takes tabs. Qt's real rule is different. QWidget::event moves the focus for Tab and Backtab only when neither Ctrl nor Alt is held. After that, QInputControl::isAcceptableInput accepts printable, private-use, non-BMP (a surrogate pair) and tab characters.

I'll make the key check mirror Qt's rule exactly and rename it EditorTypes, since it predicts what the editor types. A better key rule still can't see accessibility edits or undo, though. So I'll add a guard on textChanged that compares the document's plain text with the last text that met the rules (kept_). If the text differs, the area isn't read-only, and area->Accepts refuses it, the change is taken back. The guard has to count the text the same way the key rule's Edit counts it, or the two could disagree. I need to confirm Accepts does that. The early checks stay, so refused keys and pastes never reach the undo history in the first place. The guard is the backstop for everything else.

Taking back is the delicate part. I record availableUndoSteps whenever I keep a text. If the steps dropped, the change came by undo, so I redo it and clear the undo stack: the steps below would lead to text the rules now refuse. Otherwise the change is the top step, so I undo it and clear the redo stack so redo can't bring it back. The editor joins consecutive typing into one undo step, so undoing may remove more than the refused change. In that case I compare the result with kept_, find the common head and tail, and reinsert only the middle as a step of its own. Then I restore the anchor and position noted for the kept text, clamped to its length.

A settling_ flag, set through QScopedValueRollback, stops the guard from reacting to its own edits and to the program's. NoteSelection runs on cursorPositionChanged and selectionChanged, but it records nothing while the document holds a change the guard hasn't judged yet, so the saved selection always belongs to kept_. SetText moves into a SetOwnText on the widget. It sets the plain text, resets the char format and moves the caret to the end, all under settling_, then keeps the result unchecked. For that, TextAreaPeer has to hold a TextAreaWidget* instead of a QTextEdit*, and its creation site needs a look to be sure it passes one.

The drag overrides can go. With setAcceptDrops(false) on the widget and its viewport, Qt sends the area no drag at all. That lets the QDragMoveEvent and QDropEvent includes go too. I need QScopedValueRollback and <algorithm> for std::mismatch.

Tests should set an area's text through its accessible interface, past a limit of 3 and a "###" mask. They should check that the change is refused whole and the selection unchanged. They should also check that undo then removes the earlier typing and that no amount of undo or redo brings the refused text back. Under X11, Tab with Alt, alone or with Ctrl or Super, should move no focus. That calls for a Tap that holds several modifiers in order and a way to wait past a window manager's grab.